The read benchmark hard-codes the link's pauses in its floor: 500 ms after the wake-up CR, one second holds, and 500 ms before "th". The link's timings are becoming configurable, so these copies can drift from what the link really waits. Both the link and the floor should come from one shared pacing.

Right now the benchmark builds a default `NodeInterface` and computes `kFloorSeconds` from literal numbers: 0.5 + 1.0 + 0.5 + 1.0 + 1.0 s. Those numbers are copies of constants that used to sit in the link's source file and in `NodeCommand`. That file now reads its waits from a `Pacing` it is constructed with, through `beforeRequestMs`, `beforeResetMs` and the rest. If a pacing value ever changes, the floor here would silently keep the old numbers, and the overhead percentage would be measured against a wrong baseline.

I'll declare one `constexpr Pacing kPacing` and pass it to `NodeInterface link(kPacing)`. The floor then becomes the wake pause, plus the hold after "cfg", plus the pause before the request, plus two more holds, divided by 1000. This matches the profile benchmark, which already builds its floor from `kPacing` fields. Using a default-constructed `Pacing` keeps the program on the same timings as the default constructor, and the floor then follows whatever the link is given. `Pacing` has to be usable in a constant expression for this to compile; that probably holds, because the other benchmark does the same thing. One check remains: the floor formula must name the same pauses the link actually takes, in particular that "th" waits `beforeRequestMs`.